Two problems with how commas are handled between the one-line and multi-line script forms.

First, converting to lines breaks at every comma, even one inside square brackets. Text like "new: [a, b],endm" then comes back without its space, so an argument changes just by being displayed.

Second, a script typed or pasted on one line with a comma inside a comment, such as "inst,setv obv0 1 * counter, starts at 1,endm", is accepted. Its comment then silently swallows the commands after that comma.

Wanted: bracketed commas stay as text in both directions. A one-line script with a comma in a comment is refused, naming the line and selecting that comma.

Today FormatScript breaks the one-line form at every comma with a plain find loop and never looks at square brackets. UnformatScript, NextCommaInCommands and the other walks do treat a comma inside brackets as argument text. So "[a, b]" is formatted as "[a" and " b]" on two lines. Reading that back gives a comma where the line break was, and the space after it is probably not kept. The argument differs after a plain round trip. The tests already record that a comma in brackets "becomes a line break and then a comma again", and that is the fault.

The second fault is in LinesOfOneLineScript. It splits a single line only at commas outside comments and brackets, which is right for a script of several lines, where a comment ends with its line. On a single line, though, a comment runs to the end of the text. Take "inst,setv obv0 1 * counter, starts at 1,endm": the split gives "inst" and a second line that still holds ", starts at 1,endm", all inside the comment. The endm is lost without a word. FirstCommaInCommands never reports a comma inside the comment of such a line, so nothing refuses it either.

I don't want three copies of the bracket rule drifting apart. I'll put it in one small tracker, Brackets. A "[" opens, and the first "]" closes however many "[" came before. FormatScript, UnformatScript and NextCommaInCommands all use it, so reading and writing agree on which commas end commands. FormatScript becomes a character walk that turns only commas outside brackets into CR LF. Nothing else changes, and comments still pass through as text. Comments don't matter there: the one-line form UnformatScript produces has none. A bracket left open, as in "putv [a, b,endm", keeps everything after it as text, same as now.

For comments on one line I'll refuse rather than guess. I could split at the commas inside the comment too, but then I'm inferring whether the user meant the comment to continue or the commands to resume. I'll pull the trimming of LinesOfOneLineScript into SingleLine, which returns the trimmed line, or nothing for blank text or several lines. A scan, CommaInCommentOfLine, finds the first comment start outside brackets and returns the first comma after it, or npos. LinesOfOneLineScript returns nullopt when there is one. FirstCommaInCommands returns that comma first, offset back into the untrimmed script through the line's data pointer, so surrounding blanks and line breaks don't shift the position. Texts of several lines keep the current behaviour, where a comma in a comment belongs to the comment.

This tightens things. "setv obv0 1 * counter, starts at 1" and "* note, later" were stored before and are now refused at positions 21 and 6. That is deliberate, since a comma in a comment of one line is always ambiguous. The header comments for FormatScript, LinesOfOneLineScript and FirstCommaInCommands need rewording to match. The editor presumably takes FirstCommaInCommands to name the line and select the comma. I still need to check that it picks the right line and selection for a one-line text with leading line breaks.

Tests should pin down several cases. FormatScript leaves "[x,y]" alone and still breaks a comma after a comment outside brackets. "new: [a, b],endm" round-trips exactly. LinesOfOneLineScript gives nothing for the comment-comma cases, including "inst * new, endm". FirstCommaInCommands returns 26 for the long example, 12 for "\r\n  inst ' a, b\r\n", and 17 when brackets come before the comment. In the editor, the refusal names line 1 and selects a single comma at the expected offset.